Reading back a settings file is slower and more allocation-heavy than it should be. Every file fills some two hundred lines, and each line carries its own copy of things that never differ between files: the group list, the label, each field's key, offset, size and flags. Each value also sits in a QVariant, and a line's name is rebuilt every time diff or check asks for it. When many files are read, compared and reported, this cost adds up. Reading, comparing and rendering should cost only what actually varies per file, with reports, JSON, diff and check output unchanged.

Today a SettingField holds its key, a QVariant value, the item text, offset, size and the listed, inRange and secret flags. A SettingLine holds its groups, label, text and fields. The static listing shape is itself a list of SettingLines, so each read-back probably copies all of it and then fills in the values. SettingLine::name() builds a fresh string, reserving 128 characters, on every call. The real per-file data is small: a number or a text, the item text, whether it is in range, and the line's shown text.

I plan to split each type in two. A FieldShape and a LineShape hold what every file shares, and SettingField and SettingLine keep only a pointer to their shape plus the per-file values. The QVariant becomes a plain int and a QString, and the shape gains an explicit text flag, set in Slot::text(). Before, isText() checked the variant's type and read() used "not listed and count zero". The line's name is computed once, when the shape is built. Equality through sameValue compares shape pointers instead of keys. ShowText compared whole group lists to decide when a new group starts. I will give each line shape a group number instead: the builder reuses the previous number when consecutive lines share the same groups, whichever add call made them. This matches the old comparison, which also only looked at neighbouring lines.

The pointers must stay valid. The lines sit in a std::vector inside a shape built once in a function-local static. That is fine as long as nothing appends after readers take addresses, and the custom entries are added during construction. The readers that build SettingLines, JSON output, and the diff and check code that appended to name() all need updating. Diff and check now have to copy the stored name before appending. Tests should pin down that ShowText grouping, indentation and width alignment, JSON output (listed, masked secrets, texts), line names and diff equality come out the same as before. They should also cover out-of-range detection for texts that have no terminating zero.